The command-line answer mode can report a solved triangle's values and its worked steps only as rounded decimals. A user who wants to see, for example, that the area is 10√3 instead of just 17.3205 has no way to ask for it, even though the solver can already find exact forms for many values. I want an `--exact` option for this tool. With it, each solved triangle reports the exact form of each of its nine values, or "-" where a value has none, and the step texts, including the steps for the other elements, use those exact forms too. Without the option, the output stays as it is now.

Right now appendAnswer calls answerRequest with three switches: otherTriangles, steps and more. appendSolved then writes a "solved" or "also" line for each triangle and its values. After that it writes the step lines, and the "more" block when there is one. appendStepLine hands each step to wording::stepText, and that function has no way to know about exact forms, so every number in a step comes out as a decimal. applyOption knows only "--all", "--steps" and "--more", so the user has nothing to type to ask for exact output.

The wording layer now takes a StepForms for each step and provides stepForms(forms, index), which picks out what a given step of the replayed journals should show. answerRequest appears to take an exact switch in its options, and it fills triangle.exact when that switch is set. The CLI just needs to pass the request through and thread the forms down. I add an exact field to the kOptions table and grow the array to four entries. I pass options.exact into answerRequest. appendSolved gets a bool, which it turns into an ExactForms pointer, nullptr when the option is off. I could pass the pointer everywhere and drop the bool, but appendSolved also needs to decide whether to write the exact line, so the bool reads more plainly at that level.

Indexing is the subtle part. stepForms counts steps across both journals as one replay. The main steps take indices from zero, and the "more" steps carry on from triangle.steps.size(). So appendMore takes a firstStep and calls stepForms(exact, firstStep + i). That replaces the range-for loops with indexed loops. Passing a null pointer must yield empty forms, so that without --exact the step text matches today's output byte for byte. The header says "none without forms", and the null pointer that appendSolved hands to stepForms keeps things that way.

For the values, I add an appendExact that writes an "exact" line right after each triangle's values line, before its steps. It has one tab-separated field per quantity in kAllQuantities order, using form->plain, or "-" when that quantity has no form. I use plain rather than school because this output is for machines to read, and the school form can contain spaces or slashes. Each triangle, the "also" ones included, gets its own exact line, because each has its own forms.

There are some edge cases. Invalid, no-triangle and fault outcomes never reach appendSolved, so they are unaffected. A triangle with no moreSteps simply writes nothing from that loop. Whole-number forms are shown as decimals inside the step text, because the wording's isWhole guard handles that. The exact line still lists them as plain, which is fine.

Tests should pin down a few things. Output without --exact must stay unchanged. With --exact, the exact line must be present, with "-" placeholders and nine fields. A step must show something like √39 in place of its decimal. The "more" steps must use the offset indices, so that a value found in an earlier step shows up exactly there. The GUI test helper now builds its expected text with exact = true, so the window and the CLI probably ought to agree on the forms. A case with several triangles and --all should check that each "also" block carries its own exact line.